Several test and benchmark sources each set up their own loopback TCP listener by hand: socket, bind to 127.0.0.1 on an ephemeral port, listen, then read the port back. None of them checks any of these calls, so a setup failure shows up later as a confusing test failure. The copies should become one shared way to open a loopback listener and learn its port.

In this file, `ScriptedServer`'s constructor builds its listener inline. It creates the socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero and listens with a backlog of 8. It then calls getsockname to fill `FPort`. The same sequence appears in the SMTP test's `ScriptedPeer`, in a benchmark's `main`, and in the async-select test's `Listener` helper. Their backlogs differ and only this one sets SO_REUSEADDR. I'm adding a shared header, tests/loopback_listener.h, with `OpenLoopbackListener(backlog)`, which returns a `TLoopbackListener` holding `Fd` and `Port`. Each caller copies out what it needs. Checking the system calls happens once, in that helper, instead of in four places.

Here I pass 8 so the backlog stays the same. Whether the helper sets SO_REUSEADDR still needs a look. The serving thread still accepts on `FListen` and the destructor still owns closing it, so ownership of the fd is unchanged. The existing tests that use `ScriptedServer` already cover the behaviour. They should still connect to `FPort` and be served as before.